The key reader in the temp-name generator opens the random device and has to close the descriptor by hand on each path out. It should own that descriptor the way neighbouring file code now does, so no path can leak it, while keeping its 0/-1 result.

Today `get_key_from` opens the device with a raw descriptor and reads until it has `kKeySize` bytes, retrying on `EINTR`. On a full read it returns whatever `close(fd)` gives. On a short read it closes the descriptor explicitly and falls through to the time-of-day seed. Each exit needs its own close. Any later early return added inside that loop would leak the descriptor. Other files are already moving to the `UniqueFd` wrapper from `safe_open.h` for the same reason, so I'll use it here rather than keep the manual pairing or invent a local guard.

The wrapper closes the descriptor on every path, so the explicit close on the short-read path goes away. `UniqueFd::Close` returns 0 or an errno value, not close's -1. I therefore map a nonzero result to -1 to keep the caller's contract.

There are two small differences to note. First, `Close` treats an `EINTR` from close as success, so that case now returns 0 where it probably returned -1 before. Second, on the fallback path the descriptor now stays open until the function returns rather than being closed before the time-of-day seeding.

Tests should cover three cases. A full read from a readable device returns 0. A missing device still falls back to the time seed. A device that gives fewer than `kKeySize` bytes also falls back, and leaves no descriptor open afterwards.